The archiving run tests fail on Windows and under Wine. On those systems the tests assume Unix behaviour in several ways. They expect slash-separated temporary paths. They split reports only on a bare newline. They compare folders in the plain path form, while the engine works in the extended form. They expect the English ENOENT message. They build an accented file name from a narrow string. They also create symbolic links and FIFOs that the system may refuse. I want the suite to pass on Windows and Wine, with each test skipping only the fixtures that the system cannot make, and to keep passing on Linux.

The Bench fixture builds its root from QTemporaryDir::path(), which uses forward slashes on every platform. Paths joined from that root then mix separators on Windows. Any comparison with paths the engine produces, or with the text the app shows, can fail on separators alone. I'll pass the temporary path through QDir::toNativeSeparators before to_path. That goes in both Bench and the standalone worker test that builds its own root. I don't want to normalise at each comparison site, because these comparisons are scattered through the file.

text_lines splits on '\n'. Reports are written with CR LF on Windows, so every line would keep a trailing '\r' and the comparisons on lines would fail. I'll split on "\r\n" when tc::IS_WINDOWS is set and on "\n" otherwise, and add a comment saying why. The empty final element is still dropped as before.

The engine works on extended-form paths on Windows. That affects the set of folders recorded as synced in the mirror run test, the before_sync seam that throws when it meets the destination, and, in another test file, the stale list of the kill-mid-copy plan. Comparing those against plain paths will never match. Wrapping the expected side in tc::ext keeps one comparison for both platforms, since ext probably does nothing off Windows. That beats special-casing the check with #ifdef.

The source-file-gone test expects the log to contain the text of std::generic_category().message(ENOENT). On Windows the failure comes from the system, in the system's language, so the exact text can't be pinned. For Windows I'll check that exactly one log line starts with the escaped "ERREUR COPIE — <path> : " prefix and has some text after it. The exact check stays on Unix. In the large-file test, a narrow "film modifié.mkv" literal is read in the ANSI code page on Windows and produces a different name. I'll build that name once through to_path from a QString and use it when writing, resizing and reading back.

Symbolic links need a privilege on Windows and Wine does not make them at all. The helpers file will get a links_can_be_made probe. It tries to create a link to a missing target in the folder, removes it, and reports whether that worked. The tests whose fixture needs a link skip when the probe fails: the links-and-leftovers test, the swapped-for-a-link test, the report-through-a-link test, and the link and loop rows of analysis_errors_count_in_the_run. The fifo row doesn't need a link, so it must not be skipped by that check. It calls ::mkfifo, which doesn't exist on Windows, so that call goes behind #ifdef _WIN32 with a QSKIP, which also keeps the file compiling there. I'll also rewrap the QDateTime report-name line in occupy_report_names to fit the formatter; that changes only the layout.

The test should still show that the same behaviour holds on Linux. There, no skip fires, the split is still on '\n', and the ENOENT text is still compared exactly. On Windows, the synced set, the seam and the stale list should match through ext, and the reports should read cleanly line by line. The changes in the other test files follow the same ideas: optional links in the analysis tests, native separators in the expected log text, the home folder taken from the profile, and a real program used for the installer launch.